In the report list dialog, pressing Tab does not move through the controls in a sensible order. Tab from the list should go straight to OK, since opening a slip is the everyday way on from the list. After OK, Tab should reach the group choice and the "only not reported" checkbox, then the right-hand column's buttons from top to bottom: the import buttons, closing the collection, and finish. This matters for keyboard users.

Today the report list dialog most likely gets its tab order from the order in which its widgets are created and added to layouts. The right column and the filter controls are probably built before or alongside the list, so focus wanders rather than following what the user sees. I can't tell the exact current order from the test file. I'll check the dialog's construction code, but the cause is almost certainly that no explicit focus chain is set.

I plan to set the chain explicitly with QWidget::setTabOrder at the end of the dialog's construction, rather than reordering widget creation. Reordering creation would tie the tab order to layout code and would break the next time someone adds a widget. The order is: list, OK, group filter, the only-not-reported checkbox, each import button in turn, close collection, finish. The import buttons can come from a list, so the chain needs a loop over them. There may be zero or several, and the loop has to handle both. To reach these widgets from a test, the dialog needs accessors: list(), okButton(), groupFilter(), onlyNotReportedCheck(), importButtons(), closeCollectionButton() and finishButton(). Some of these may already exist.

The test builds the dialog on a shell fixture document. It starts at the list, walks nextInFocusChain until it comes back to the list, and keeps only the widgets it expects. Then it compares that sequence with the expected order. Filtering lets labels or other focusable bits sit in between without failing the check, so the test pins only the relative order that matters.